The outport and inport connection handshakes each carry their own copy of the same refusal logic: profile validation with a warning, then the connection_limit check with its warning. The two copies can drift apart. Both ports should refuse connections identically, with one warning naming the port and the reason.

Right now the outport calls request.parse with Direction::Out. The inport does the same with Direction::In. If parse fails, each logs a warning with the port name, the connector_id and request.problem. Then each reads connection_limit from portOptions with strtol, defaulting to -1. A non-negative limit refuses the connection with RTC_ERROR once connectionCount() reaches it. These are duplicated blocks that differ only in direction. I'd rather move them into ConnectionRequest next to parse. Adding a port base-class helper is the alternative, but ConnectionRequest already holds the parsed options and problem, so a single accept method there is simpler. It takes the connection count and the port name as arguments, so the request doesn't need to know about the port.

Behaviour should stay exactly the same. A negative limit, or no limit, means unlimited. A limit of 0 refuses everything. parse failures keep their own return code, and limit refusals return RTC_ERROR. The ConnectionRequest source now needs the logger include and std::size_t. Tests should check that with a limit of N, the (N+1)th connection is refused on both port kinds. They should also confirm that parse errors still pass their code through.